The Linux desktop app never shows real file panels or alert questions. Before the desktop dialogs are registered, every panel is cancelled and every question is answered by its cancel button, so save, open and confirm flows silently do nothing. The app should use the desktop's own panels and alerts from startup.

Today the MnemoraApp constructor sets the application name and display name, then calls MNTheme::install, which sets up the style, fonts and appearance follower. Nothing registers panels or alerts with MNPlatformServices. Its defaults cover the clipboard and the link handler, but until desktop dialogs are installed, panels cancel and questions get their cancel button. So I need a one-time install call at startup, next to the theme setup, before any window can ask for a panel. The panels and alerts it hands to setDesktopDialogs must outlive every use, so they probably need static storage.

At the same time I'm moving theme setup out of MNTheme into MNThemeInstaller. MNTheme then stays a pure palette with no dependency on MNSettings, the fonts or the button style. The callers that need changing are the app constructor and the theme and main-view tests. The behaviour to preserve is that installing again replaces the earlier appearance follower rather than adding a second one. The test main should also install the desktop dialogs so tests run against the same defaults as the app, with set*ForTests still overriding them. A test should pin down that after install, a question reaches the desktop alerts instead of being auto-cancelled.